Cue times with junk in the fractional part are accepted today. "3.7x" reads as 3.7 seconds, and "3.x5" reads as 3 seconds. A typo in a cue time should be rejected, the same way "x.5" already is, so that a mistyped cue is not fired at a wrong moment.

Today ParseCueTime stops reading the fraction at the first non-digit and keeps whatever came before it. So "3.7x" gives 3700, "3.x5" gives 3000, and the tests lock that in. The integer part is already strict, since "x.5" gives 0. The fraction is the only lenient spot. I want any character other than a digit after the dot to make the whole time invalid, which ParseCueTime reports by returning 0, the same as for "x.5".

Some inputs must keep their current results. A bare "3." still means 3000, and an empty fraction is not a typo. "3.1234" still gives 3123, so digits beyond the third are truncated, not rejected. "3.7" gives 3700 and "12.345" gives 12345. The tests should state the two new zero results next to these unchanged cases. Callers probably already treat 0 as a parse failure, but I should check that a script line with such a time is reported and not silently scheduled at zero.